On a new card, typing the EGN and pressing Enter should move on exactly as Tab does: the EGN is taken, the record is bound, and focus lands on the next field with no messages. Today Enter does not leave the EGN entry, which breaks keyboard-only entry.

In KartonAdd::eventFilter, Text3 already gets special handling: a click, or typing into it, opens the EGN entry, Text11, with what was typed. Leaving that entry with Tab already completes the EGN. Enter, though, gets no handling of its own, so it probably falls to the default key handling and never leaves the field. The simplest fix is to make Enter behave like Tab. In the same eventFilter, a KeyPress on Text11 with Qt::Key_Return or Qt::Key_Enter (the keypad key) should call focusNextChild() and consume the event. Because focus then leaves the field through the normal path, whatever Tab already triggers runs unchanged. I don't have to copy the EGN-commit logic into a second place. I should still check that Text11 has this filter installed.

I'll extend ANewCardTakesTheEgnTypedAtOnce. It opens a fresh "New" card, types a valid EGN built with egnOf("800101123") into the focused widget, and presses Return. It then checks that no messages were raised, that Text3 holds the EGN, that card->record().isBound() is true, and that focus ends on Text2.